When the scene capture installs its hooks, it can take over a game address that another component has already claimed. The earlier handler then stops running, and the capture may react to points it was never meant to own. The capture should only claim addresses that are still free, leave existing handlers alone, and ignore addresses it does not know.

Today scene_install_hooks walks the hook slots and registers the capture's handler at each game_hook_addr. It probably does this without checking hook_registered first, so whatever was there before, such as a handler at 0x8EEA, gets replaced. The fix is to skip any slot whose address already has a handler. I prefer that to chaining both handlers, because chaining would run capture logic at points owned by someone else and make the order of calls matter. A side effect is that scene_hook may now see, or be called directly with, addresses it does not handle, like 0x9306 or 0x41BCC. For those it has to do nothing: no frame opened, nothing added to g_frames.

The test should first clear the hooks and pre-register a foreign handler at two addresses. After scene_install_hooks, every slot's address should be registered. A host_hook at 0x8EEA should call only the foreign handler and leave cur_frame null. A host_hook at 0x4752 should still open a capture frame. Calling scene_hook directly with unknown addresses should leave g_frames empty.